QX with a long command, or one built from many list elements, can read garbage or crash. The command line is assembled inside the value area, and the area can move while the element strings, which also live there, are still being read. QX should build the right command line however large the area grows. A bad character should still produce the "code error in the QX command string." warning.

Right now run_qx converts each element of ops[0] into the locale encoding with put_mb_char and area_extend, growing a `command` buffer in value_area that Relocated keeps track of. Then it mallocs a copy so the line is out of the way before the output lines are gathered. The trouble is the inner loop pointer `p`. It walks `strings(ops[0])[i]`, which sits in the same value_area. When area_extend has to move the area, Hold and Relocated fix up `ops` and `command`, but `p` still points into the old block. The other fixes of this kind, in copy_text and in assignment, look like the same class of bug.

Building straight into a malloc buffer avoids the problem, because nothing touches the area during conversion, and the later copy is then not needed. I can size the buffer in advance: one byte for the terminator, plus wcslen times MB_LEN_MAX plus one separator for each element. That covers the worst case. The per-character conversion needs a routine that writes to a plain char pointer and returns a byte count, or a negative number on failure. I'll use encode_char for this, and need to check that it handles the shift state the same way put_mb_char did. On failure I must free `line` before the warning and the early return of ops[1]. An empty list gives an empty string. A test should run a QX whose command is long enough to force value_area to grow during the build and check the exact command executed. A second test should check that an unencodable character still warns and returns ops[1].